When a shape is removed from a sheet's drawing, any picture or comment wrapper built on that shape stays in the sheet's Pictures or Comments collection. It keeps pointing at a shape that the drawing has already freed. After that, counting pictures, looking up a comment by cell, or exporting the sheet to RTF can touch freed memory, and an RTF export can still show a picture that was deleted. Finishing a drawing load a second time also adds duplicate wrappers. Removing a shape should remove its wrapper too, so that collections and exports show only the shapes that still exist.

Right now TMsoDrawing::RemoveShape only calls FShapes.Remove(shape). The drawing owns the shapes, but TXLSShapes (pictures) and TXLSComments each hold their own unique_ptr wrappers that carry a raw pointer to a shape: Shape for pictures and NoteShape() for comments. Nothing tells them when a shape goes away. FinishDrawing also walks d.Shapes().All() and calls AddComment or AddPicture for every text box or picture frame without checking for one already there, so running it twice doubles the wrappers.

I'll give both collections a Forget(shape) that drops any wrapper pointing at that shape without freeing the shape itself, since the drawing still owns it. Each also gets a Holds(shape) check. RemoveShape calls Forget on comments and pictures before FShapes.Remove, so no wrapper exists even briefly after its shape is freed. Both calls are guarded because FComments and FPictures may not be created. For comments, the FIndex cell map must lose its entry too, but only if that entry is this same comment, so another comment at the same key is left alone. I walk the items backwards so erasing by index is safe. I could have made the wrappers own their shapes or look them up by id, but keeping the drawing as sole owner and doing the cleanup in RemoveShape is the smallest change. FinishDrawing then skips shapes that Holds already reports as wrapped.

The test builds a sheet with a PNG and a JPEG picture and a comment, and checks that the RTF export contains \pngblip. It then removes the PNG shape and the comment's note shape. After that it checks that one picture is left and that it is p2, that Comments is empty and Find(0,0) is null, and that the RTF export has \jpegblip but no \pngblip. Calling FinishDrawing again must leave the picture count at 1. Last, it adds a second sheet and deletes it, to exercise teardown. It is meant to run under ASan so any leftover dangling access shows up.